Today each JACK host creates and owns its own engine, fixed at 48000 and built in the host's constructor, so the engine lives only as long as one attachment to a server. When the window drops a host and opens a new one, for example after the server goes away and comes back, the engine and its state go with it. The engine should outlive the window and every attachment, with one engine shared across successive hosts. Tests should be able to build the engine themselves and hand it to the host.

Right now JackHost builds a std::unique_ptr<EngineRunner> at 48000 in its constructor and hands it out through Engine(). In attach() it reaches into runner_->engine() to set the sample rate. The destructor posts the end and then waits for three more cycles. awaitNewGraph waits for two. Because the host owns the runner, replacing the host throws the engine away. Callers such as frmMain and the tests only reach the engine through host->Engine(), so they depend on a host being there.

I will have the caller create the EngineRunner and pass it in by reference. JackHost keeps an EngineRunner& and calls runner_.SetSampleRate directly instead of going through engine(). Engine() leaves the MidiHost interface, and frmMain takes the runner itself. I choose a plain reference over a shared_ptr because ownership really sits with main, which declares the runner before the window. The header comment will say that the runner outlives the host. In the destructor, ending the engine still happens through PostEnd and the cycle wait, but it now ends a runner that the next host will reuse. Whether PostEnd leaves the runner in a reusable state still needs a look. SetSampleRate on the runner also has to exist. Setting the rate in attach() is still fine because no process thread runs yet.

Other code has to follow. RecordingHost gets the runner through drive() and keeps a pointer. Its tap is passed to the runner's constructor so engine output is recorded in order. Harness, the JACK test fixtures and Rig each own a runner, and in Rig it is declared before host so the host is destroyed first. Tests should check that settings posted on the runner before the host exists take effect once the host attaches, and that a reattach keeps the same engine.